On the desktop, the tasks view gives the user no feedback from its controller. Messages meant for a sheet are never shown, and opening the links in a task's note does nothing. The desktop view should show those messages in a window-modal box, open links with the system's default handler, and ask before opening a link that may run a program.

Today TDTasksViewController builds the view, sets it as the controller's presentation, sets mode 0, and in its destructor clears the presentation before deleting the view. It never gives the controller a feedback object or a link opener. So any message sheet or link request from TDTasksController probably goes nowhere. I'll add a small desktop class that takes the view. It puts message sheets in a window-modal QMessageBox that deletes itself when closed. It hands URLs to QDesktopServices and ignores the background flag, because the desktop decides which program comes to the front. It confirms risky links with an Open/Cancel question whose default is Cancel. One object serves as both the feedback and the link opener, so the controller needs only one new member for this.

Ownership matters here. The object holds a reference to the view, so it lives in a unique_ptr on this controller. The destructor has to clear the controller's feedback and link-opener pointers, along with the presentation, before the view is deleted. That way nothing reaches a dangling object. The header needs a forward declaration and the new member. A test should check that both pointers are set after construction and are null after destruction. The modal and confirm paths probably need manual checking.